The SPS frame-size reader should handle a call with no data and a nonzero length: it should report the 1920×1088 fallback without touching the null pointer or doing arithmetic on it. The tests should pin this down next to the existing malformed-input checks. The coded-size table also has a case whose expected size equals the fallback, so it cannot tell a real parse from a failed one and proves nothing. The suite should only accept results that show real parsing.

GetFrameSizeFromSps already falls back to 1920×1088 for malformed input. The malformed-input test checks this for every cut of a real 320×240 high-profile SPS, down to zero bytes, using heap copies so the sanitizer sees overreads. None of those calls passes a null pointer with a positive length. A caller with no buffer but a stale size would probably reach the parser's setup, which may form an end pointer or step past a start code from data before it checks anything. Offsetting a null pointer is undefined, and a sanitizer flags it even if nothing is read.

I add a single call with nullptr and length 16 to the end of the malformed-input test. It expects the fallback, compared as one {width, height} vector so a failure shows both values. The parser itself needs a check for null before any offset is applied, not just before reading. A length check alone is not enough, because 16 is a plausible size. I want to keep the existing contract: the fallback is written to the output values rather than a new error path. The comment on the cut loop gets a clause saying the same holds for no data.

In the coded-size table, the 1920×1088 case is worthless. Its expected result is identical to the fallback, so a parser that fails on that stream would still pass. The 1920×1080 case expects the same 1920×1088 as the fallback, so it does not show the coded-versus-cropped height either; I drop only the 1088 one.